The main form exposes its save and open file dialogs as public members that any code can read or reassign, and cards expose their face picture the same way. Other code should only be able to look at these objects, not replace them, so the form and deck stay in charge of them. The existing tests should keep checking the same dialog settings.

Today the form holds SaveDialog1 and OpenDialog1 as public pointer members, and this test reads them straight off the form. It loops over both dialogs to check the default suffix "svgm", the two name filters, the current folder and a selected file ending in "/Game.svgm". It also checks on SaveDialog1 alone that the accept mode is AcceptSave and that DontConfirmOverwrite is off. Because the pointers are public, nothing stops a caller from swapping a dialog out. Making the members const would not help much, since the form still needs to own and set them up itself. So I plan to put the dialogs behind read-only accessors on the form. The card's FacePicture field gets the same treatment, turning into a Face() accessor that the deck, side-window and scale tests call.

This test then only needs its member reads changed to calls. That covers the initializer list in the dialog loop and the two SaveDialog1 checks. The expectations themselves stay exactly as they are, so the test still checks the same suffix, filters, folder, file name, accept mode and overwrite prompt through the new path. The compiler will point out any other places that still use the old member names, and each of them needs the same update.